The command-line filter tool reports levels and clips but says nothing about loudness. Users want an opt-in way to get EBU R128 loudness, loudness range and true peak of input and output, the filter's peak gain, a gain that never clips, and after clips the gain that would have avoided them. This helps them set levels without trial runs.

Today the argument parser walks argv and handles switches like --quiet and value options like --gain through OptionValue, and the Usage text lists what the reports can contain. The processing side now has DialogOptions::loudness and loudnessLines plus a LoudnessReport with input, output, filter gain and gainWithoutClipsDb. The CLI has no way to turn these on, so I add a plain boolean switch, --loudness, that sets args->loudness. It sits next to --quiet because it takes no value, and it has no short form so it cannot clash with existing letters. Whoever builds DialogOptions from Arguments probably still needs to map args->loudness to loudnessLines, and to turn loudness on whenever --report-json is given.

The usage text has to say that the figures go into each report only with this flag, but always into the JSON report. That matches how the dialog separates measuring from printing lines. The "after clips" part should also be clear: the avoiding gain exists only when samples clipped. Each figure may also be missing when it cannot be measured, and the printed and JSON output should handle that. A test should check that --loudness parses to true, that it is false by default, that it works next to value options, and that the usage text mentions it.